Loading a document from a file puts its file object on the heap for no reason, which adds an allocation and makes the method harder to read. The method should load exactly as it does now. The intent to drop the previous document before reading the next file's bytes should be stated.

Today LoadFromFile creates the QFile through std::make_unique and reaches it by pointer. The object never leaves the function. It is opened, asked for errorString on failure, and read with readAll, so a plain local QFile does the same job. It closes when the function returns, just as the unique_ptr's destructor closes it now. Nothing else in the method depends on the pointer. The failure path stays the same: it resets m_nodes, clears m_sourceText and m_sourceBytes, and builds the "Cannot open file" message from the name and errorString.

On success the method resets m_nodes and clears m_sourceBytes before calling readAll. That ordering matters, because it keeps the old document and the new file's bytes from being held together. The reason is only implied, so I want a comment there to keep anyone from moving the reads above the reset. m_sourceText is not cleared on this path, so parseBytes probably replaces it; that needs a look.

Tests should cover three cases. A missing file returns false and the message carries the file name. Loading a second file replaces the first document. Loading from a stream is untouched.